Reading a large ENTITIES section keeps a separate owner record for every entity, alongside the entity itself. Most entities share the same owner, so that bookkeeping grows with the entity count for little information. Owner tracking should cost memory in proportion to owner changes, not entities, with grouping unchanged.

Today `PlacedRun::owners` holds one `Owner` per entity for the ENTITIES section. The sink in `entities_section` pushes one for every entity and reserves `want` slots for it next to the entities. `finish` then reads `run.owners[i]` by index. Since entities mostly share their owner (the cache of `last_owner` there already relies on this), I can store runs instead: an owner plus a count. To compare owners I give `Owner` a defaulted `operator==`. The sink extends the last run when the owner matches and otherwise opens a new one. The reserve for owners goes away, because run entries are few.

In `finish` I walk the runs with a cursor and a remaining count, skipping any zero-count entries. If the lists ever disagree and the runs run out, a default `Owner` with no handle is used instead of reading past the end. A test should pin down that grouping across owner changes, including paper-space and no-handle owners, matches what it was before.